The controls in kxControls each carry their own copy of the same surface bookkeeping: making the widget, cutting its back-pointer, deleting it when the control goes. They also each repeat the OLE-colour-to-QColor conversion. I want this behaviour shared, so every control, present or future, gets it the same way. A control whose surface the host deleted should get a fresh surface on its next request.

Today LED's destructor calls Detach on its surface and deletes it, and LedSurface and BorderSurface each hold a raw control pointer and a Detach method. Each file also has its own anonymous ToQColor, which unpacks TranslateColor(ole).value_or(0) by hand. I am moving the surface into ControlBase as a QPointer<QWidget>, so a surface the host deletes with its container reads as null. Surface(parent) becomes final: it calls a pure virtual MakeSurface when there is no surface, and reparents when given a different non-null parent. The base stores only a QWidget, so its destructor finds the back-link with dynamic_cast to a small SurfaceLink mixin. It nulls that link, deletes the widget, and still calls ModuleUnlock. Surfaces reach their control through control<C>() and check it for null in paint, resize and mouse handlers.

DrawingColour replaces both ToQColor copies. It returns black when TranslateColor fails and otherwise uses plat::ColourOf. The LED and ax3DBorder files drop their Detach, their destructor code and their local ToQColor. Other controls probably need the same migration. Tests should cover three things. Destroying a control deletes its surface with no dangling call. Calling Surface after the host deleted the container builds a new one. A "none" colour draws black.